Every append to a document currently rewrites the whole file: the old content plus the new text go to a temporary file, which is then renamed over the original. For a large transaction file this makes each small append slow and needs disk room for a second copy. Appends should stay all-or-nothing, even when the process is killed or the disk fills, but short appends should not copy the file. Separately, reading a path that turns out to be a FIFO or another non-regular file should fail at once instead of hanging.

Today PosixFileSystem::AppendText always takes the slow route. It creates a TemporaryFile beside the document, copies the old content into it with CopyAll, writes the new text and renames the temporary file over the target. The comment above it explains why: the kernel may stop a write between two pages when the process is killed. ReadLines opens the path with plain O_RDONLY, reads until EOF and then splits the content into lines, dropping a '\r' before each '\n'.

That reasoning about pages is what makes a cheaper append possible. A fatal signal is acted on only between pages of a write, never inside one. So a single write(2) whose text lies wholly within the page that holds the file's current end either lands completely or not at all. Most appends are small elements, so most of them can go in place. I'll move the existing copy-and-rename body into a private static CopyAndReplace and keep it for everything else: text longer than a page, or text for which size % page_size + text.size() > page_size. The page size comes from sysconf(_SC_PAGESIZE), with 4096 as the fallback, computed once. A plain O_APPEND write for everything is exactly what the old comment rules out, so the slow path has to stay.

For the fast path I open with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC myself rather than through Descriptor's path constructor, because that constructor throws on any error and I need to see ENOENT. A missing file goes the slow way, so a new file is either absent or complete and never empty. Once open, the descriptor still needs the usual close-on-scope handling, so Descriptor gets a constructor that adopts an already-open fd, marked with an empty Adopt tag. After fstat, anything that isn't a regular file is rejected with EISDIR. The slow path always leaves an owner-only file, and trans.xml holds Base64 credentials, so the fast path fchmods to kOwnerOnly when the mode differs. Empty text does nothing unless the file is missing; in that case it is still created, the same as any other append.

A short write is the awkward case. When write returns a positive count below the text size, the kernel has given no reason. I try WriteAll on the rest to get an errno, fall back to ENOSPC if that somehow succeeds, and then ftruncate back to the st_size I had before writing (retrying on EINTR) before throwing. The file therefore doesn't keep part of an element after a disk-full or size-limit failure. The open and write loops retry on EINTR.

ReadLines gets O_NONBLOCK so a FIFO in place of the file can't block the open, plus an fstat check: a directory throws EISDIR and any other non-regular file throws EINVAL. I'll pull the line splitting out into a public static SplitLines so it can be exercised on strings without files. The class comment in the header has to describe both append paths and say that files appended to, not only created, end up 0600. A couple of lines also need reflowing to stay within the column limit.

Tests should pin down the following. A small append yields exactly the old content plus the text, both when it fits in the end page and when it crosses into the next page or exceeds a page. An existing file with a wider mode comes out 0600 after an in-place append. A missing file is created by both empty and non-empty appends. Appending to a directory throws. ReadLines on a FIFO or a directory throws promptly instead of hanging. SplitLines handles "\r\n", a missing final newline and empty content.